When korvan2col is asked for a picture it cannot write, such as `--plot dir.png` where `dir.png` is a directory, it reads and converts the whole survey first. Only then does it stop with "error writing picture". The same late failure happens for `-o` into a missing directory. On a large survey that wastes the whole run before reporting a mistake that was there from the start. Destinations that cannot be opened should be refused right after the banner, before any data is read, with the system's reason. The picture writer should still report a refused write, such as a full device, in words for every picture kind.

Today `write_picture` takes a path and passes it to `write_drawing`. That function does the `fopen` itself, checks with `fstat` whether the result is an ordinary file, and removes the file after a failed or partial write. So the path is first touched only at drawing time, after the survey has been read and converted. The command-line test shows this: "a directory in the way" expects the full reading dialogue and the "writing" lines, then "Stop: error writing picture \"dir.png\"", and stderr "korvan2col: dir.png: Is a directory".

To catch that case early, the picture file has to be opened before reading starts, and the drawing code must accept something already open. I will make `write_picture` and `write_drawing` take a file descriptor that stays open. `SurveyPicture::draw` becomes `draw(int fd)`, and its no-cairo variant ignores the argument. Whoever opens the file owns the decision about what happens to it after a failure, so the stat-and-remove logic comes out of `write_drawing`. A preflight check on the path that still opens it later would duplicate the work and could disagree with the real open, so opening once and handing down the descriptor is the cleaner route.

Inside `write_drawing`, `fclose` must not close the caller's descriptor. I will `dup` it and `fdopen` the copy, so `fclose` releases only the copy. If `dup` fails, or `fdopen` fails on a valid copy, I need to save `errno` before closing the copy and return that reason. The exception path still closes the file and rethrows, just without the removal. The end result does not change: nullopt on success, otherwise the sink's errno in words, or cairo's status string if the sink saw no error. The header comment needs updating too. Its example reason becomes "No space left on device", since "Is a directory" can no longer arise here.

In this test file, the old test of an unwritable path covered a directory in the way and a missing parent directory. It no longer belongs at this level, because opening is the caller's job. I will replace it with a test that opens `/dev/full` once per kind (png, svg and pdf) and expects exactly "No space left on device" each time. That checks that the sink's error reaches the caller for all three back ends. The other tests still need real files, so I will add a small helper, `write_picture_file`. It opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666, returns "cannot open …" if the open fails, calls `write_picture`, and closes the descriptor. The existing calls in the whole-kind, odd-survey, spike, colour-range and line-change tests switch to it. The file's opening comment should speak of a file that refuses the picture rather than a path that cannot be written.

The command-line case becomes "a directory in the way, found before reading". Its output is only the banner line followed by "Stop: error opening picture \"dir.png\" for output.". stderr keeps "Is a directory" and the exit status stays 1. The boolean flag in that case changes from true to false, probably meaning no run output is expected. The `-o` case in the options test changes the same way, stopping right after the banner with "error opening file \"nodir/rows.txt\" for output.".

The CSV test now expects that a refused write leaves the earlier `rows.csv` whole, with no part of the cut file beside it. This suggests output now goes through a file that replaces the old one only on success. How the picture's open fits into that still needs a look in the caller, which I will check.